Short conditionals and loops are written inconsistently across the sources. Some put the body on the same line as the `if` or `for` (for example `if (len == 0) return false;`), others break it onto its own line. A few accessors also squeeze the whole function body onto one line. This makes diffs noisy and control flow harder to scan, especially with early returns in the UTF-8 and Windows-1252 conversion routines. Every file should follow one layout where each controlled statement and each function body starts on its own line. Behaviour must not change at all.

The conversion helpers in this file, CharToCp1252, DecodeOne, IsNonAsciiUtf8, ToByteText and FromByteText, rely heavily on single-statement guards. Examples are `if (pos + len > s.size()) return 0;`, the continuation-byte check inside the decode loop, and the fallbacks in ToByteText that return the input unchanged when it is not UTF-8 or has a character without a single byte. These sit on one line with their condition. The entropy, cipher, test-helper and benchmark sources do the same, and a few one-line accessors such as EntropyPool, CurrentCipherState and MutableCipherState keep their body on the declaration line. The need is only for consistency. I want one rule applied everywhere: the body of an `if` or `for` goes on the next line, indented, and a function body is never collapsed onto its signature.

I will only break lines and will not add braces. Braces would also give a uniform look, but they add tokens to every guard and are harder to confirm as purely cosmetic. A line break cannot change which statement a condition controls. I also want the style applied project-wide in one go, probably by the formatter, rather than fixing this file by hand. Otherwise the next edit elsewhere would bring the mixed style back.

A few places need care. In CharToCp1252, an unbraced `for` contains an unbraced `if` with an early return. After splitting, the return must stay bound to the `if` and the `if` to the loop, so that `return -1` still runs only after all 32 entries of kHighControls have been checked. The trailing comments in ToByteText, which explain why the byte text falls back to the UTF-8 input, must stay on the same line as their return. Long expressions, such as the three-byte packing in the Base64 helper, may wrap across lines. When they do, the operator grouping must still read the same way. Comment blocks that get reflowed also deserve a look afterwards, so their text still reads correctly.

Nothing new needs a test, because the goal is that compiled behaviour is identical. The existing tests should pass without modification. Those cover round-trips through ToByteText and FromByteText, rejection of overlong, surrogate and out-of-range sequences in DecodeOne, and the cipher and Base64 reference helpers. I will rebuild the benchmark target as well, since its sources are reformatted too, and confirm it still compiles.